Several test files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line, and there are stray double blank lines after using-declarations and namespaces. Running the formatter over the tests produces noise, and a format check would fail on them. I want the test sources brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The startup test has a `const QByteArray size = QStringLiteral(...)...toLatin1();` line in `titledWindow` that is longer than the column limit. The call to `TempWinePrefix::writeFile` for the Wow6432Node registry record has its continuation lines lined up under the open parenthesis, and they also overflow. There is also an extra blank line between the anonymous namespace's closing brace and `class TestStartup`. The other test files have the opposite problem or a related one. A one-line `initTestCase` is spread over three lines. `QTest::newRow` chains are broken early. An `if`/`else` sits on single lines. Adjacent string literals passed to `QByteArray::fromHex` are packed onto one line. All of these are what the formatter would change, so I will apply its layout rather than hand-tune each spot.

The rules are the formatter's own. The overlong call is broken after the open parenthesis, with one argument per line and a four-space continuation indent. The size expression moves to the next line after the `=`. Short bodies and row chains are joined when they fit. Concatenated hex literals are split one per line. Double blank lines are removed. Only whitespace and line breaks change, never tokens, so the string contents and the values passed to `QCOMPARE`, including the hex byte groups, stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.